There is no single place that turns an operator (1 to 4) and a row of the operator parameter table into the parameter number the TX81Z expects for a parameter change message. Callers would have to repeat the VCED/ACED offset math and the odd OP4, OP2, OP3, OP1 block order. Editing an operator row should send the right number, and rows or operators with no number should be clearly rejected.

The TX81Z messages code already builds short parameter change messages, and the operator table lists each row's block (Vced, Aced or OperatorMask) and its offset inside an operator block. What is missing is the step that joins them. The hardware stores operators in the order OP4, OP2, OP3, OP1. So the number is the offset plus the block size times the slot, and Tx81zOperatorBlockPosition gives the slot. The block size is kVcedOperatorBlockSize for VCED rows and kAcedOperatorBlockSize for ACED rows; the tests expect 13 and 5. I take everything from the descriptor table rather than hard-coding numbers, so the table stays the single source of truth. That needs the descriptor header included.

The on/off row has no number of its own, because it travels in the mask of VCED 93, so I return -1 for it. I also return -1 for an operator outside 1..4 and for a row below 0 or at or past kOperatorParamRows. The tests should cover each operator's slot, a VCED row and an ACED row, and the on/off row for all four operators. They should also cover operators 0 and 5 and rows -1 and 19, plus known values: OP1 output level gives 49 and OP4's gives 10.